When a pack holds more documents than its KOL_DOK announces, or its KOL_DOK is not a number, the converter writes the announced documents and drops the rest. The command-line tool does not make this visible. It should name such a pack in its per-pack line, count these packs separately in the batch summary, and end with exit status 1. A batch that silently lost documents should not look like a clean success to scripts or to operators.

In the command-line front end, say_outcome picks a message for each PackOutcome. The failed() predicate treats everything except converted and not_converted as a failure. The summary line is one of two translatable strings, one for a single pack and one for several, with five placeholders: packs, converted, not converted, rejected and failed. The core now reports a new outcome, documents_left_out, and BatchSummary gains a documents_left_out counter that BatchRun::run fills in. This file has to catch up in three places. say_outcome needs a case with a clear message explaining that the pack holds more documents than its KOL_DOK announces. The summary needs a sixth count. The exit status must reflect the new outcome.

For the exit status, failed() already returns true for anything that is neither converted nor not_converted. The new outcome therefore makes the status 1 with no change to the predicate, and I only rewrite its comment to say so. I prefer this to adding it as a third passing outcome, because leaving documents out is data loss. The listing loop already prints every result whose outcome is not converted, so these packs are listed even without list_all.

Both summary format strings move to six placeholders, with the new count placed right after converted. The argument vector must follow that same order, and the translation catalogues probably need the new msgids. A test should check that a pack with an extra document line gives exit status 1, that its per-pack message appears, and that the summary count adds up with the others to the pack total.